Every block the engine hands to the pitch detector is read twice. The engine first builds the mono mix. Then the detector scans each piece of that mix again to find out whether it is all digital silence and whether any sample is non-finite or beyond 1e300. That second pass is wasted work on the audio thread. The wanted outcome is that the detector can accept this information from a caller that already has it. The detector's results must stay exactly the same, and callers that pass nothing must keep working as they do now.

Right now `processPiece` calls `safeInput`, and `safeInput` always runs `kernels_->inputMarks` over the piece. Bit 0 says every sample is zero of either sign. Bit 1 says some sample is NaN or beyond 1e300. `processBlock` splits the block into pieces of up to `kPiece` samples, so the whole mono buffer gets scanned once more after the engine has just written it. The engine's mono sum already touches every sample. The engine files now have `monoSum` collect those same two marks on the way and return them, and `track` passes them to `processBlock`. My part is to thread an `int marks` through `processBlock`, `processPiece` and `safeInput`. A value of -1 means "compute it yourself", so `safeInput` only calls `inputMarks` when marks is negative. `process` passes -1, and the header's default of -1 keeps other callers of `processBlock` unchanged.

The question is whether one block-wide mark is right for each piece. For bit 0 it is conservative. If the whole block is zero, every piece is. If it isn't, a piece that happens to be all zeros just loses the zero fast path in `lowpass_.processBlock`, and the results do not change. For bit 1, the taming loop runs on every piece of a block that has any unusual sample. The ordinary samples go through `tameSample` as they are, so only time is spent. I also need to confirm that the engine's `monoSum` marks match `inputMarks` exactly. Clearing the sign bit makes -0 count as zero, and the "not less-or-equal" test catches NaN, which matches the kernel comment.

A test should run `processBlock` with -1 and with the block's marks over silence, partial silence, a block with a NaN or 1e301 in one piece, and ordinary audio. The confirmed arrays and the steady result should be identical in every case. A second test should check that the value `monoSum` returns equals `inputMarks(mono)`, including with a frame count that is not a multiple of four.